Pressing F5 in the window that lists every service should read the machine again wherever the focus is in that window: the search field, a button, or the list. Today it does not work from every control, so a refresh depends on where the focus happens to be.

In Application::Run, each message first goes through Window::TakeMnemonic. After that, the main window's accelerators apply, but only when the message's root window is fen1_'s handle. The services table is a top-level window of its own, so GetAncestor(msg.hwnd, GA_ROOT) never reaches the main window from inside it. An F5 pressed there goes only to whichever child has the focus. The list probably reacts to it (a test sends VK_F5 to the list directly), but the search edit or a button most likely does nothing with it.

I'll catch it in the loop itself. It goes after the mnemonic check and before the main window's shortcuts. The condition is a WM_KEYDOWN with wParam VK_F5 whose root is the ServicesWindow found in context_.windows. If so, call Refresh() and skip dispatch so the focused control doesn't also act on it. This covers every child at once, without subclassing each control or adding an accelerator table to that window. I guard against the window not existing (Find returns null) and against it being closed (IsOpen). A WM_SYSKEYDOWN, such as Alt+F5, is left alone. A test should press F5 with the focus in the search field and check that the rows are read again and the selection is kept.